Checking whether a serial port can be used right now (open it, close it, leave it free) exists only as a private step inside the unit session, and it returns a bare errno. Other callers need the same check. It should report an OpenFailed Error carrying the system's code (EACCES, EBUSY, ENOENT), and should say so in the same words the port itself uses.

Today UnitSession::tryOpen builds its own backend with makeSerialBackend, opens the device, closes it again on success, and on failure copies backend->error() into PortTrouble. That leaves the platform seam's bool-plus-errno shape visible above the link. It also means no one else can ask the question without making another copy. I'll move the check next to PortProbe::probe as PortProbe::tryOpen, returning an Error. It is built with Error::fromErrno(ErrorKind::OpenFailed, …, "SetActive"), so its text matches what SerialPort reports. The session then reads e.errnoValue() and keeps its EBUSY holder lookup. The error-model notes should record that SerialPort and PortProbe::tryOpen are the only callers of SerialBackend.

The test should pin several things down. A free pty opens cleanly twice in a row, which proves the first try released it. When a SerialPort already holds the pty, the check gives OpenFailed with EBUSY. A missing path gives ENOENT. comPortText of that failure reads "CComPort: open failed!", so users see the same message as from the port.